Runners whose win or recovery figures lie beyond the part of the map every picture shows now stand on the plane's edge and carry a flag saying which side they are off. Nothing drawn tells the reader that: the marker and label look like an ordinary point at the edge. Each such marker and label should show a small arrow pointing the way the real figures lie. Labels should stay inside the chart, and an exported SVG should not show chart drawing spilling into the legend. The legend should match the window's smaller legend font and row height.

Today paintMarkers draws one white-edged coloured square per point, centred on at(point.x, point.y). paintLabels draws a pale yellow box above the point, joined to it by a grey line, with the text centred in the box. The box is centred on the anchor and nothing keeps it in bounds, so a label for a point near the left or right edge of the chart hangs outside it. Now that the map model moves off-plane runners onto the edge of the shown plane and sets offX and offY to -1, 0 or +1, more points sit exactly at an edge. Those labels overflow, and their markers look like genuine readings of 0.5 or 10.5.

I want one small triangle-drawing helper that takes a centre, a direction as the integer offX and offY, and a size, so the marker and the label share it. The model's y axis points up and the painter's y grows downwards, so I pass offY negated. The helper normalises the direction with std::hypot. That is only safe because I call it only when offScale() is true, so at least one component is non-zero. A runner off both axes gets a diagonal arrow for free. The triangle's tip sits ahead of the centre, and its base sits behind the centre and spread sideways, with a dark fill and a white pen so it reads on any region colour. I wrap it in save and restore so the caller's pen and brush survive.

On the marker I place the arrow just outside the square, half plus a small gap along the same normalised direction, so it points away from the chart where the figures really are. On the label I widen the box by a fixed allowance for off-scale points, draw the arrow in that room at the left, and narrow the text rectangle by the same amount so the text stays centred in what is left. I considered putting the arrow only on the marker. But in pattern mode the label is the thing the eye reads, so both get one.

To keep labels inside I clamp the box's left edge between 2 and MapChartSide - 2 - width. I take the max last, so a label wider than the chart sticks to the left margin rather than vanishing off it. The leader line still runs straight down from the box bottom at the anchor's x, and a clamped box still sits over it, so that needs no change.

In a PNG the chart is clipped to its square, but an SVG keeps no clip, so anything reaching past MapChartSide, such as an edge marker's arrow or a region fill, shows up in the legend column. In PaintMapImage I paint the legend strip white after the chart and before the legend. The picture's own edges cut the other sides. The legend moves to font size 11 and takes its row height from MapLegendRowHeight, so the exported legend lines up with the window's legend labels, which now use the same constant.

A test should render a model with an off-scale point both to PNG and through QSvgRenderer and check that the legend strip right of the chart is white apart from the legend. For a point at the chart's left or right edge, the label box should lie wholly within the chart. An off-scale point should get dark arrow pixels on the side given by its offX and offY.